Inserting a row into a partitioned table never fails when no partition accepts the row's key. An INSERT that names a partition also accepts rows that belong elsewhere. Such rows should be refused with ORA-14400 (ORA-14300 for interval tables) and ORA-14401 respectively, as Oracle does.

RowChecks::Compile today loads only the table's CHECK constraints and returns at once when there are none. It builds a single CASE WHEN NOT (cond) THEN k … ELSE 0 statement, and Run maps the failing index to ORA-02290. Partition bounds are never consulted, so an out-of-range row lands silently. The existing CASE machinery already gives the first failing condition, so I'll put the partition conditions in it rather than add a separate routing step. I'll add an error field to Entry. A nonzero value makes Run return that ORA code instead of ORA-02290.

The "fits any partition" condition goes first, then the named-partition condition when a TableRef carries a partition, and then the checks. That way a row no partition takes is refused before its checks run. The early return must now also consider these conditions. Compile gets an optional ref so the other callers stay as they are, but the INSERT path must pass it. Tests should pin ORA-14400, the interval ORA-14300 case, ORA-14401, and ORA-14400 taking priority over a violated CHECK.